The main window does too much of the camera work itself. It opens the live camera, registers its statistics and trigger-in callbacks, runs the live view and recording-clock threads, and drives the fusion camera, all inside the widget. Because of this the camera logic cannot be exercised without building a whole window, and the threading rules are scattered across the window's files. The camera logic should live apart from the window and work on a simulated camera with no window at all. The window should keep only asking the user, wording the notices, and maintaining the play bar and labels, with unchanged behaviour.

Right now MainWidget reaches its own slots through signals it emits from camera threads. signalStatisticsText, signalRecordingError, signalCameraLost and signalRecordingClockTick are each connected queued to showStatistics, recordingFailed, cameraConnectionLost and showRecordingClock. The header pulls in std::thread, mutex, condition_variable and atomic for the live thread. The camera file holds recording path helpers like freeRecordingBase, recordingFilePath and TriggerInRecording::pathFor. The window also keeps the status line as two separate strings, bandwidthText_ and eventRateText_.

I'll move the handles, the callbacks and the live and clock threads into a LiveCameraController. The fusion camera goes into a FusionCameraController. The constructor creates both right after the processors and the recorder are set up, giving the live one rawProcessor_ and recorder_ and the fusion one fusionProcessor_.

The window then subscribes to the controllers' signals in connectCameraControllers, which initConnections calls after connectFusionProcessor. The four self-connections go away. Some controller signals only forward to window signals that initConnections already connects queued, such as framesReady to triggerEventsToShow and triggerRecording to signalRecByTime. Those stay direct, so the window's signal fires on the sending thread as before. Signals that land on slots, like statistics and recordingError, are queued.

dvsCamera() now asks live_->camera(). Since the statistics arrive whole, the two text halves collapse into a single statisticsText_. openRecordingPath clears that one field where it used to clear two.

Destruction order matters. The controllers' threads and callbacks touch the processors and the recorder. So the destructor deletes live_ and fusion_ after shutdownCamera(false) and before recorder_, rawProcessor_ and fusionProcessor_. Reversing that would leave a thread using a freed recorder.

Whether shutdownCamera still does the right thing once the handle lives in the controller needs a look. The path helpers probably move with the controller, and the existing tests on pathFor must keep compiling against the new header.

A test should build a controller from a plain KvEventProcessor and a KvFileRecorder, with no window, on a simulated manager with two cameras. Opening an unknown serial must fail. Opening "C1" must return a camera.